Log entries from the page handlers carry only a line number, so the same line number can come from any source file. Some messages are identical in several places: "Exception error caught in function main()" is logged by both the listing and the search entry points. The log cannot show which one fired. Every warning and message should also say which source file it came from, so any entry can be traced back to one place.

Today every `run.Warning` and `run.Message` call passes `__LINE__` and then a printf-style format with its arguments. Inside a member function I can't see the caller's file, so the file has to be supplied at the call site, the same way the line already is. I'll give both functions a leading source argument and pass a `LOG_SOURCE` value before `__LINE__` everywhere. That value is probably a per-file name or a wrapper around `__FILE__`; how it expands still needs a look. I could hide both in a single logging macro, but that would read differently from the explicit `__LINE__` convention the code already uses. It would also make the variadic format arguments harder to follow.

The signatures of `Warning` and `Message` change, so every caller in every handler file has to change too. That includes help, path checking, listing, search, password change, about, album cover, page display and `GetPath`. If the old signature is dropped, the compiler will flag any call I miss. The format strings and their arguments must stay exactly as they are. A test should check that a logged entry includes both a file identifier and the line. It should also show that the two "main()" exception messages now produce entries that can be told apart.